The success window shows its message through the ANSI text API. Text outside the system code page, such as accented or non-Latin characters in file names or log lines, comes out garbled. The message should appear exactly as given, in step with the other windows that are moving to Unicode text.

SuccessWindow::Show hands its std::string straight to SetDlgItemTextA. That means the bytes are read in the active ANSI code page. The rest of the UI is moving to Unicode: the alert labels, the fatal message box, the layout's static controls and GetText, and the chameleonButton caption handling. All of them treat their std::string as UTF-8 and convert at the Win32 boundary. If this window stays on the A call, any non-ASCII message built elsewhere in UTF-8 will show as mojibake here. So I switch to SetDlgItemTextW and pass Widen(text), which needs the win/text.h include.

I keep the std::string signature and the conversion at this one call, rather than turning callers over to wide strings. That way the internal text type stays consistent. An empty string should simply clear the label. Showing the window and setting the timer stay as they are. A test should show a UTF-8 message with non-ASCII characters, then read the label back with GetDlgItemTextW and check that it matches the widened text.